When a line scrolls off the top of the screen into the scrollback, the history rebuilds its stored text by reading the row back cell by cell. Output mostly arrives left to right, so this rescans work that has already been done. Scrolling heavy output should cost less, and the stored history must stay exactly the same.

Right now scrollRect calls m_scrollback.push with the row's cells, usedColumns and wrapped flag. The history then walks those cells and encodes each one: one byte for ASCII or a blank, 0x00 for a wide tail, and 0x01 followed by four bytes for any other character. It also works out style runs and drops trailing blanks. I want each Row to keep its history form up to date as it is written. putAscii can store its bytes in that form directly while it fills the cells. putGlyph, erase and clearRow report their changes to it. When the row leaves the screen, a new pushToHistory passes both the compact form and the cells to the history.

The compact form only needs to cover a prefix of the row. An overwrite further left, an erase inside the prefix, or moved cells cut it short, and the history reads the remaining cells from the row itself. In putAscii, when asciiText returns null, the bytes have to go somewhere, so I add m_discardedText, sized to the column count. That keeps the store loop free of branches. It needs resizing wherever the column count changes, and resize probably also has to call resized. A TAVIX_CHECK_HISTORY build should abort if the compact form and the cells disagree. Tests should cover wide characters, left-side overwrites, erases that show a background, and that history text stays unchanged.